Today the catalogue only catches up with folders when someone runs add or refresh by hand. Photos that arrive, change or move in between go unnoticed until the next run. I want a `kavdb watch FOLDER...` command that keeps the catalogue in step with given folder trees while it runs. It should also work on network and FUSE mounts, where file-change notification is unreliable.

This file wires every command to CLI11. Each command has an options record in the big Options struct and a runner picked through command(). The commands header gains a WatchOptions record and a runWatch entry point, so here I only need to add a watch member to Options and register the subcommand. I capture the global and watch options by reference, the same way dupes is done. The positional FOLDER list is required. A --poll flag forces scanning instead of inotify, and its help text should say that scanning is already the default on network and FUSE mounts. --settle is how long a file must stay unchanged before it is read. --interval is the time between scans. Both use capture_default_str so the defaults of 1000 and 2000 ms show in help.

Bounds matter. A settle time under 50 ms would make us read half-written files, so I limit --settle to 50 to 60000. I limit --interval to 100 to 3600000 so polling cannot spin. A test should check that a value out of range is rejected.